A 24-bit BMP whose last stored row is missing its trailing padding bytes decodes fine from memory, but loading the same file from disk fails with an error. The two paths should agree. A file that ends right after the last row's pixel data should load to the same image on disk as in memory, whether it is stored top-down or bottom-up. A file cut any shorter should still be rejected by both paths.

ReadRowsInto fills the raster with scattered reads, one band of rows at a time. For each row it reads the row's bytes into raster.row(y), and when padding is non-zero it reads the padding into a scratch word. It adds rowBytes plus padding to the expected byte count for every row, the last one included. The header check apparently accepts a file that ends straight after the last row's pixels, as the in-memory decoder does. So the disk reader then asks for padding bytes that aren't in the file, comes up short, and reports the file as truncated. The fix is to skip both the scratch part and its bytes for the last stored index, i + 1 == layout.height. I key this off the stored index i rather than the raster row y, so it holds for both bottom-up and top-down files. Padding for every other row is still read and thrown away as before. I also need to extend the comment above ReadRowsInto to say that the last row's padding is not read.

The test uses a 5-pixel-wide 24-bit image. That gives 15 bytes of pixels and one byte of padding per row. For the top-down case I patch the height field to -3 and rewrite the rows in top-down order. I drop one byte and check that the disk load matches both DecodeBmp and the original image. Then I drop a second byte, which cuts into pixel data, and check that both the disk and in-memory paths throw LoadError.